When a click beside an open skinned menu closes the menu chain, the owner window under the pointer gets only the pointer move and the press. The release never reaches it, so the owner's buttons and drags stay stuck half-clicked. The closing click should act on the owner as a full click, with both press and release, as if the menus had not been there.

Today mousePressEvent, on a press outside every menu of the chain, closes the chain root and calls ReplayPressOnOwner. That function posts a MouseMove and a MouseButtonPress to the owner's window. ClosePopup then hides the menus and calls deleteLater. The release of that press probably still goes to one of the popup windows, because the display server keeps sending a grabbed button's events there. Once the popup is deleted, the release is lost and the owner sees a press with no release. Qt's own replay is off (WA_NoMouseReplay), so the menu has to forward the whole click itself.

My plan is to move the forwarding into owner_click.h as PassClickToOwner, which handles press and release. The chain root gets a keptForRelease_ flag. When it is set, ClosePopup hides the menus but does not delete them, and PassClickToOwner deletes the chain once the release has been forwarded. The header comments need to say this. A test should send the press and the release the way the display server does, to the popup's window, and check that the owner hears move, press, release in that order. It should also check that the chain is deleted afterwards.